The glyph memo is reused whenever the font file and the FreeType version are unchanged. It ignores $FREETYPE_PROPERTIES, which changes how FreeType hints and renders glyphs, for example the TrueType interpreter version. A user who sets or changes that variable still gets glyphs drawn under the old settings until a font file or FreeType itself changes. The memo should count as valid only when the FreeType properties also match what they were when it was written.

Today `GlyphMemo::Load` takes a `std::uint32_t freetypeVersion` and rejects a file whose header word differs from it. `Save` writes `freetypeVersion_` as four bytes after the magic. So the check covers the library build and nothing else. FreeType also reads $FREETYPE_PROPERTIES at startup, and those properties change the bitmaps it produces, so a memo from a run with different properties passes the check when it shouldn't. I could add a second field just for the properties. It is simpler to make the memo's identity a single string describing the renderer, built from the version and the raw environment value, and store it with a length prefix. Load then compares it byte for byte. An unset variable and an empty one give the same string. That seems fine, since both mean no properties. I'll put the string behind a free function, `GlyphRenderer()`, and have `TheGlyphMemo` pass it in.

The header is now variable length, so Load must bound the length before reading. I'll reuse `kMaxPathLength` as the cap, and `Save` should refuse to write a renderer longer than that, so it never produces a file it would itself reject. Any existing memo fails the new check and is dropped, which is acceptable for a cache. In the tests, the offset of the source count now depends on the renderer's length, so the damaged-file test has to compute it. The tests should check that a different version string and a different properties suffix each yield an empty memo.